Several zip decoding tests read fixture archives straight from the fixtures folder. These include the peer archives, encrypted.zip, and the spanned.z01/spanned.zip pair. When one of those files was never generated, for example because the peer tool that makes it is missing, the test fails on an empty or unreadable file. Instead, such tests should be skipped, with a message naming the missing fixture, so a partial checkout reports clearly.

Right now the tests call test::ReadAll on test::Join(test::FixturesDir(), name) and then assert on what comes back. A missing file therefore shows up as a decode failure or an empty-entries assertion, which looks like a real bug. The test helpers now offer FixtureAbsent(name) and the BRAMBLE_NEED_FIXTURE macro, built like BRAMBLE_NEED_CORPUS, and the zip and gzip writer tests are being guarded the same way. I'll use that macro here too rather than hand-writing file-existence checks in each test.

In PeerArchivesDecodeToTheirCrc the guard goes inside the loop over names. A missing archive then skips the whole test, which is correct, because the later EXPECT_GT on methods[0] would otherwise fail on partial data. The spanned test needs both parts, so I guard spanned.z01 and spanned.zip separately. Each guard has to come before any read. The macro expands to an if with an initializer, so it can sit as a plain statement. One thing to check by running: a test should skip, not fail, when a fixture is deleted, and should pass unchanged when it is present.